Two tests spell out the same "device cannot be opened" steps in their own words. Each selects CAN 1, clicks Open Port and checks for a single ERROR box reading "Open Device Fail". That check should live in one shared place, so a change to the expected failure behaviour is made once and not in every test.

In this test, after SimSetFailures(SIM_FAIL_OPEN_DEVICE), I set up a BoxCatcher, check radioButtonCAN1, click pushButton_openport, and assert one box titled "ERROR" with text "Open Device Fail", with the open button still enabled. The other failure test does almost the same. The test helpers already have openPort for the success path, so I'll add a matching helper beside it for the failure path that makes these assertions. Because QCOMPARE and QVERIFY inside a helper only return from the helper, each caller has to check QTest::currentTestFailed() and stop. Otherwise it goes on to wait on the CAN thread or to test buttons after a failure.

The helper's BoxCatcher goes out of scope when the helper returns. The other test used to keep counting boxes afterward and expected both "Open Device Fail" and "请先打开设备". It now needs its own catcher created just before clicking pushButton_Inertia_2, and it should expect only "请先打开设备".